When several orders of the same client go out in one send batch, the credit-limit rule re-reads the sum of that client's ERP orders for every order. That costs a query per order. It also ties the check to whatever the database shows at that moment, when the batch could know the sum itself and add each committed order's value to it.

The financial block check should be able to take an already known ERP-orders value for the client and report the value it used. Callers that do not supply one must behave exactly as today.

Today `colunasRegras` adds the client's ERP-orders column through `lePedidos` whenever the credit-limit rule is on, next to `leAberto`. `bloqueioFinanceiro` then calls `cobreLimite` with `numero(*q, "PEDIDOS")` and `numero(*q, "ABERTO")`. The row in `q` is either the caller's `lidos` row or one that `LeituraRegras` opens itself. `colunasRegrasFinanceiras` builds the same columns for a batch query keyed on a client alias. So every order checked reads the PEDIDOS sum afresh, whether or not the caller already has it.

The send batch needs to read that sum once per client and then carry it forward itself. The transfer side is gaining a per-client cache of the value and a proof of each written order that computes what the order adds in the credit rule. The rules code has to let that value in and let it back out.

I plan to give `bloqueioFinanceiro` an optional out/in parameter, a pointer to `std::optional<double>` that defaults to null. If it is null, nothing changes. If it points at a value, that value is used for rule 4 and the rule's own read leaves the PEDIDOS column out. If it points at an empty optional, the value is read as before and written back, but only when the limit rule is on. When the rule is off the optional stays empty, so the caller can tell nothing was read.

A second, separate function for the known-value case would duplicate all five rules, so I rule that out. Dropping `leAberto` too would be wrong, because the open receivables are still read per client. `colunasRegras` gets a `comPedidos` flag that only skips `lePedidos`. `colunasRegrasFinanceiras` passes the same flag through, so a batch row built without PEDIDOS matches what `bloqueioFinanceiro` expects when the value is known. Both flags default to true, so existing callers and the header declarations stay compatible. The header comment has to say that `lidos` lacks PEDIDOS when the value is known.

There are a few edge cases. Whether the value is known is decided once, before any read, so the column set and the lookup agree. A caller that passes a `lidos` row built without PEDIDOS must also pass a filled optional, or `numero` will look up a missing column; I'll check whether `numero` tolerates that. With the limit rule on, the `leAberto` column keeps the reading non-empty, so `q` is still opened. The written-back value is exactly what `cobreLimite` saw, so the batch can add each committed order's proof value to it.

Tests should cover a batch with two orders for one client. The second order's limit check should count the first order's value even though PEDIDOS is not read again. A single transfer should still block or pass exactly as before. An empty optional should come back filled with the read sum when the limit rule is on and stay empty when it is off.